The report tests repeat the same setup and checking code in several places. The full-report test converts the saved workbook to PDF with headless LibreOffice, counts the pages with pdfinfo and, when SEVRIN_KEEP_REPORT_PDF is set, copies the PDF into that folder. Both it and the project report test also spell out the same two generator loads, a DOL motor on MCC-1 and 20 kVA of lighting on LP-1, differing only in the motor's kW. Each test should state only what it checks, so that a fix to the printing or the fixture is made once and the tests cannot drift apart.

In pdfHasOnePagePerKeptBlock, after openpyxl confirms the kept blocks ("표지 2", "케이블&차단기 2", "접지 7"), the test goes on for about two dozen lines of process handling. It makes a QTemporaryDir, starts soffice with a private UserInstallation profile inside that directory, converts the report to PDF in the same directory, checks that plant.pdf appeared (reporting soffice's stderr if it did not), runs pdfinfo, matches "Pages:\s+(\d+)" and compares the number with 2 + 2 + 7. Only then does it copy the PDF to the folder named by SEVRIN_KEEP_REPORT_PDF. None of this is specific to the full report. Any report test that wants to know how many pages LibreOffice prints would need the same steps, and the project report test's header comment already speaks of kept workbooks and printed pages.

I plan to move these steps into a shared helper that takes the report path and the name to keep the PDF under, and returns the page count. The call site then becomes a single QCOMPARE against 2 + 2 + 7. The helper has to keep all of the current behaviour: the throwaway LibreOffice profile, so runs do not touch or depend on a user profile; the kPatienceMs waits; the stderr message when no PDF comes out; and the copy into the keep folder, removing any older file of the same name first.

One edge case matters. Inside a helper that returns a value, QVERIFY's bare return does not compile, and a failed check there only returns from the helper, not from the test. The helper therefore needs a result that cannot equal any real page count when soffice or pdfinfo fails, so the caller's QCOMPARE fails as well. I will check how the surrounding report helpers signal failure and follow the same convention.

The generator loads work the same way. wholeReport and reportOfAProjectWithoutBoards both build two sourcesfixture::GeneratorLoad rows that differ only in the motor's kW, "30" in one and "37" in the other. I will add a function to the report fixture header, next to WriteGeneratorWorkbook, that takes the motor kW and returns both rows, with the rest fixed: DOL start, 100 % on outage and in a fire, 20 kVA of lighting with "-" as the starting method. The fixture header then includes loads/sourcesfixture.h itself, so the two test files can drop their own include of it. The generator report test still builds its own rows and keeps its include.

In the same pass, the generator and transformer report tests are each keeping the same three members (a program folder, a recording prompt and a screen) and running the same steps in init and cleanup. A small template in the fixture that owns those three and provides start and finish steps would remove that duplication as well. This change adds no new assertions. The expected page count and the workbook contents stay exactly as they are, so the tests must pass unchanged, and with SEVRIN_KEEP_REPORT_PDF set, plant.pdf should still appear in the named folder.